The workbook SQL layer answers queries that the Excel OLE DB provider refuses. Examples are a sheet name with $ outside brackets, a second JOIN without parentheses, a sub-query used as a value that yields several fields or records, a column in ORDER BY or a sub-query of a grouped query that is neither grouped nor aggregated, DISTINCT ordered by a non-field, CASE, and an alias without AS. A query that works here can then fail in production. Each of these should be refused with the provider's error number and message. Syntax errors should come before unknown tables, and unknown tables before unknown names. The nearby valid forms must keep working.

The translator turns the provider's SQL dialect into SQLite. SQLite is more permissive than the provider in many places. A scalar sub-query that returns several rows gives the first one. A sub-query with several columns may be accepted or fail with a message of SQLite's own. CASE and an alias without AS are both read. ORDER BY on a column that is not grouped gets some row's value, and DISTINCT ordered by a non-selected expression is accepted. The existing check for non-aggregated columns covers only the select list and HAVING. Its message quotes the name as "Ort", but the provider writes 'Ort'. That message text has to change, and the existing expectations change with it.

Waiting for SQLite to fail is not an option, because in most of these cases it does not fail at all. The checks belong in the translator, which knows the provider's grammar. For the grouped-query rule I plan to record the columns each select-list item, the HAVING clause and each ORDER BY key names outside an aggregate. That includes outer columns named inside a sub-query, such as o.Ort in a correlated count or an Exists. After reading the query, I compare those names against the GROUP BY expressions. An aggregate that appears only in ORDER BY, as in ORDER BY Count(*), also makes the query grouped, so Ort is then refused. "SELECT * ... GROUP BY" gets the provider's "Cannot group on fields selected with '*'." For DISTINCT, an ORDER BY key written as an expression or name that is none of the result's fields is refused, and the message repeats the key as written. A column number, an alias such as L, or the same expression UCase(Ort) stays allowed.

A sub-query used as a value has two separate checks. The one-field check can be decided while translating and gives the provider's long "only one field" text with the syntax number. The one-record check depends on the data, so I will wrap the value in a small aggregate. That aggregate returns Null when there are no rows, the value when there is one row, and fails on a second row with 0x80004005 and "At most one record can be returned by this subquery." This covers DISTINCT, GROUP BY and UNION ALL sub-queries, and TOP 1 with ORDER BY Aktiv, which probably yields ties. TOP 1 ordered by Preis DESC must still work.

The "missing operator" errors come from one rule. Each expression of a clause must end where its clause or item ends. Anything left over makes the whole expression, as the query wrote it, the quoted text of the error. That is how CASE ... END, "Ort Name", "(Preis 2)", a second unparenthesised JOIN (quoted from its first ON), and Objekte$.Ort all get the provider's wording. An unbracketed Objekte$ in a FROM clause gives "Syntax error in FROM clause". Backquoted names and a function's $, as in LCase$, must still be read.

Error order matters as well. The provider reads the whole statement first, so a CASE against a missing table [Fehlt$] must report the syntax error. For that, the unknown table and the unknown name are held back and raised only after the statement has been read, with unknown tables ahead of unknown names.

The tests should pin down each class with its number and a distinctive piece of text. Next to them should sit the forms that must still return rows: both parenthesised join shapes, a one-row and a no-row scalar sub-query (Null), grouped queries ordered by a grouped expression, an aggregate or an alias, and DISTINCT ordered by a field, a number or a qualified field.